The exit-code table is meant to give every program outcome its number, a word, advice and a line in the help. Nothing checks that it does. If someone adds an outcome to the enumeration and forgets its row, that outcome ends with no words, no advice and no help entry, and no test fails. The same is true for a row that points at a value that is no outcome, or for one outcome listed twice. A number the program does not know, such as one written by a newer version and read back from stored data, must stay a bare number. I want tests that guarantee all of this.

The existing tests compare the table with the JSON document and with the guide. They prove the documents agree with the table. They do not prove the table agrees with the Outcome enumeration. So an outcome with no row, or a duplicate row, gets through. The lookups involved are rowOf, outcomeOfCode, rowOfWord and exitCodeRows. If an outcome has no row, rowOf probably returns null, and the program then has nothing to say when it exits with that outcome.

I can't list the enumeration's values by reflection. A hand-written list inside the test would drift just as the table can. Instead I'll write a helper, isNamedOutcome, as a switch with one case per enumerator, returning true, and with no default. Under -Wswitch, an enumerator added later with no case produces a warning. That fails the build if warnings are errors, and whoever fixes it is reminded the table needs a row too. I'll call the helper on each value from 0 through 255 after casting it to Outcome. That covers every possible exit status, including numbers that belong to no outcome.

For a number that is not an outcome, outcomeOfCode has to return nullopt. For a named outcome, rowOf must return a row, checked with ASSERT_NE so that a null row isn't dereferenced. That row's outcome must be the one asked for. outcomeOfCode must map the code back to it. The help text must not be empty. rowOfWord on the row's word must return that same row, except for Ok, where it is expected to return nullptr. The Ok case probably reflects a deliberate rule in rowOfWord, but I should confirm that before encoding it in the test.

Counting the named outcomes and comparing the total with the table's length catches two faults: a row whose value is no outcome, and an outcome listed twice. Then I check that exitCodeOf strictly increases along the rows. That keeps the table sorted, and any duplicate code would break the strict order. The test uses std::optional, std::string and std::size_t, so I need to check those headers are included in this file.